The tide curve fuzz target won't build now that the worksheet is a concrete model class. The old abstract field interface it implemented is gone, and the tide reader now takes a worksheet reference instead of a nullable pointer. The fuzzer should go back to feeding its split input into a real worksheet and reading the tide from it. That way the fuzzer keeps exercising the same code path the application uses.

The fuzz target defines its own Fields class, a final subclass of FieldStore that backs the texts with a std::array of FieldCount QStrings. It fills that from the '|'-separated parts of the input, then calls readTide(&fields, entries). Elsewhere FieldStore gives way to ondal::Worksheet: frmOndal no longer implements it, recordRows copies through a Worksheet, and readTide now takes a const Worksheet& and drops the null case that returned only the disclaimer. So the local stub has no base to derive from, and the pointer argument no longer matches.

Rather than keeping a private array-backed store, I'll use a Worksheet directly. Its text and setText are probably the same 1-based field access the stub offered, so the loop that writes parts into fields should carry over unchanged, but I need to confirm that. The FieldStore.h include becomes Worksheet.h, <array> goes since nothing else here uses it, and the call passes fields by reference. No other references to FieldCount here need a look. The null-worksheet path disappears from readTide, so the fuzzer has no such case left to cover. The fuzzer should still run its layout targets on every reading, and it should crash on nothing.